Past the end of Table 6.2.15 the concrete stability factor φ stops falling. For l0/b above 50, and for l0/i above 174, GETRPHI and GTRPHI return the table's last value, 0.19, however slender the member is. They record that the value was clamped to the limit. That overstates the capacity of very slender columns. Past the table φ should follow the GB50010 code commentary, 1/[1 + 0.002 (l0/b − 8)²], never exceeding 0.19 and never rising with length. Each such case should write a record saying that the commentary formula was used.

Right now GETRPHI interpolates Table 6.2.15 up to l0/b 50 and holds 0.19 beyond it. The tests fix this: 62.5 gives 0.19 with the brief line " 砼轴心受压构件长细比=   62.5 > 50 超出规范,取=50 计算". GTRPHI does the same by radius of gyration up to 174: 180 gives 0.19 and the line "  180.0 >174 超出规范,取=174计算". Within the table both write nothing, and that stays as it is. The problem is that the flat 0.19 goes on at any length, so a member at l0/b 62.5 gets the same φ as one at 50.

The code commentary gives a continuation, φ = 1/[1 + 0.002 (l0/b − 8)²]. I could use it on its own from 50 onward, but at 50.5 it gives 1/(1 + 0.002 × 42.5²) = 0.2168. That is above the table's 0.19 at 50, so φ would jump up just past the table. I therefore take the smaller of the formula and 0.19. That keeps φ flat at 0.19 until the formula falls below it, then lets it fall: 60 gives 1/6.408 = 0.156055, and 62.5 gives 0.144082.

For GTRPHI I don't want a second formula in l0/i. The table's l0/i column matches l0/b through i = b/√12, the rectangle with that radius of gyration. So past 174 I convert with l0/b = (l0/i)/√12 and apply the same capped expression. That gives 180 → 51.96 → 0.2055, held at 0.19; 200 → 57.735 → 0.168148; 250 → 72.169 → 0.108281. Sharing the expression keeps the two routines consistent.

The record should now say what was done rather than claim a clamp. The new texts are " 砼轴心受压构件长细比=   50.5 > 50,按砼规条文说明计算" and "  180.0 >174,按砼规条文说明计算". They keep the existing width of the number. A record is still written for every call past the table end, including the calls held at 0.19. Anything elsewhere that reads or matches the old "超出规范,取=…计算" wording probably needs a look, and so does any report whose φ was computed past 50 or 174, because those values will now come out lower.

The edge cases are the boundary, where φ must not rise, and the far range, where φ must stay positive. The formula's denominator is always at least 1, so positivity holds. For the tests I replace the two single-value tests. Each new test runs three lengths, compares φ within 2e-6 and checks that exactly three brief lines come out in order. A third test walks l0/b from 0 to 100 in steps of 0.1 and l0/i from 0 to 350 in steps of 0.35. It asserts that neither φ ever exceeds the previous value and that both stay above zero. That pins down monotonicity across the table's interior, across its end and across the formula's range.